On the first-run player-name page, Enter is wired up by the page itself, apart from how the other menu pages handle keys. An empty or blank name is silently cleared, and the player gets no sign that it was refused. Enter on the other drop-in pages does nothing at all. What's wanted: Enter presses each page's default button (OK on High scores, How to play and Options, Yes on Quit, OK on the name page), and an empty name is refused with the menu's error sound. A second Enter or OK must still never add a second player.

Right now cPlayerNameScreen binds enterKeyCode in onShown and unbinds it in onLeaving and in the destructor. A static onEnterKey calls accept(). accept() also unbinds the key once a name is taken, so that a second queued Enter in the same frame is dropped. Every other drop-in page only gets Escape, through setEscapeButton on cDropScreen. As a result Enter is handled two different ways, and most pages ignore it. For a blank name, accept() clears the box and returns without any feedback.

I'd rather not copy the bind/unbind pattern onto each page. The better fit is for cDropScreen to handle Enter the way it handles Escape: add takesEnter/onEnter and setEnterButton, so Enter presses a registered button once the page has dropped in. The name page then just calls setEnterButton(m_ok.get()). The custom binding, the onShown/onLeaving overrides, the static handler and the enterKeyCode constant all go away, and so does the cInputManager include in the header. m_accepted already stops a second accept() from adding a player. Since both Enter and OK go through accept(), the early unbind inside it is no longer needed. For a blank name, I play "sounds/menu/error.ogg" through getSoundManager() after clearing the box, and guard against a null manager. The other pages register their defaults as well: OK on the highscore, help and options pages, Yes on the exit page.

The tests should pin down several things. Typing during the drop still reaches the edit box. Enter on a blank name adds no player, plays exactly the error sound, and leaves the page active. Two Enters in one frame make one player. Every page takes Enter as its default: Options keeps the new volume, Quit reports yes.